A source node's render block gets output buffers that still hold the previous cycle's audio. Any frames the block leaves unwritten come out as stale, repeated audio when they should be silence. Blocks should always receive silent buffers, and the header should document this guarantee.

Today `AVAudioSourceNode::render` zero-fills the output only when there is no block or the block sets `isSilence`. When a block is present, it gets the buffers as they stand, and those still hold whatever an earlier cycle wrote. So a block that writes half a cycle, or writes nothing at all, leaks old audio into the mix. One fix would be to make each block responsible for clearing its buffers. That puts the burden on every user and is easy to forget. Instead I zero-fill unconditionally before calling the block, then return early if there is no block. The existing zero-fill when the block sets `isSilence` stays as it is. The header comment on `AVAudioSourceNodeRenderBlock` should state that unwritten frames are silent. I'm also adding a `renderBlock()` accessor that returns `block_`.

The test should be an offline render over several cycles. The block checks that every buffer is silent on entry, writes half of the first cycle only, and stays quiet afterward. The output should carry the value in those first frames and exact zeros everywhere after, on both channels.